When a check fails, the "this run again" command printed to stderr always begins with the bare name keyscript-check. If the tool was started by a path, that name may not resolve. Users need a line they can paste and run as is, so it should name the program the way it was actually invoked.

Right now the end-to-end test in CheckEndToEnd expects stderr to hold "  this run again: keyscript-check --shape …". That hard-codes the program name no matter how the binary was launched. The test launches it through KEYSCRIPT_CHECK_BINARY, which is a path, so the printed command only works if keyscript-check is on PATH. The fix in the tool is probably to echo the name it was invoked by, most likely argv[0]. That fits better than inventing some lookup of its own location. It is also how the script argument is already written, shell-quoted in single quotes. The tool source still needs a look to confirm where the line is built.

The test then has to expect the invocation path, single-quoted, in front of --shape. The seed, num_keys and the quoted merge_bug suffix stay as they are. I'll add a short comment explaining why the path appears there. The rerun that follows keeps proving that the printed arguments reproduce the failure. A path holding a single quote would need escaping, and the quoting helper should already handle that.